The count options of cardfmt accept input they should reject. A leading sign or leading spaces get through, and a number too big to fit wraps or clips without any error. A count should be plain decimal digits only, fall within a known range, and give a clear error when it does not.

Today Options::Count parses with strtol and only checks that the string is non-empty, fully consumed and above zero. strtol skips leading whitespace and takes a '+' sign, so " 5" and "+5" pass. On overflow it clamps to the long limits. A positive overflow clamps to a large positive value, so it is accepted silently. Callers then get a long, which they probably narrow to int somewhere. I'd rather parse digit by digit, stop as soon as the running value passes `max`, and return an int. Tracking the value in a long long keeps the multiply from overflowing, because the loop breaks once n exceeds max, which is at most INT_MAX. I also add a `max` parameter, defaulting to the int limit, so each caller can state its own bound. The error message should name the range.

The header needs <limits> for the default. The source swaps <cstdlib> for <string> because of to_string. The call sites still need a look, since the type changes from long to int and some may want a tighter max. Tests should reject "", "0", "+3", " 3", "3x", "-1", and digit strings far past max. They should accept "1" and exactly max, reject max+1, and check the error text.